The working folder is settled when the program starts and never changes, yet the file commands and their neighbours ask for it through a callback each time they need it. That suggests a folder that can move, makes the commands harder to set up in tests, and makes the main window depend on that folder having been filled in before anyone asks. The window should receive the folder when it is built, and the commands should hold it as plain data.

Today FileCommands reaches the folder by calling needs_.workingDirectory(): loading the default configuration, the open and save-as dialogs, and finding the backup folder for openBackup all go through it. frmMain fills that in with a lambda that returns its workingDirectory_ member, and hands the same kind of callable to UnsavedEdits, RadioBackups, PlanCommands, HistoryCommands and RadioCommands, whose Needs use workingDirectory(), or workingFolder() in RadioCommands, in the same way. Nothing in these calls needs a late answer, since the folder is fixed for the life of the window. So I give frmMain's constructor the working folder as a path and set workingDirectory_ in its initializer list, converted to native separators. Each Needs then holds the value itself, and every call site reads needs_.workingDirectory or needs_.workingFolder instead of calling it.

Keeping the lambdas would work, but it hides a real ordering question. A copied value is only right if workingDirectory_ is set before assembleCommands and assembleFileCommands run, and setting it in the constructor guarantees that. I still need to change each Needs field's type, probably to a std::string for workingDirectory and a path for workingFolder, and update the code that builds frmMain so it passes the folder in. While touching RadioBackups, I have backUpRead take the image that was read instead of rebuilding it from the LineBuffer. Tests should build FileCommands with a plain folder string and check that the open and save-as dialogs start there, that the default file is looked up under it, and that backups come from backupFolder of that same folder.